Several table-driven tests declare a one-off struct only to hold their rows, such as the unified diff output cases and the terminal/CR LF display cases. These structs add boilerplate, and the loops then read every field through `c.`, which makes the test bodies noisy. I would like the case tables to be plain data, with a short comment saying what each column means, and the loops to name each column directly. When the command's exit status and its output are wrong together, one failure should show both. No case's expectations change.

Two tables in this file each have a struct used nowhere else. `DiffCase` holds a name, the source text, the extra arguments and the expected standard output for `PrintsTheExpectedHunks`. `ShownCase` holds a `cli::UnifiedDiff::Style`, the line before, the line after and the expected shown lines for the CR LF display test. Each struct exists only to give the columns names, and each loop then writes `c.source`, `c.arguments`, `c.style` and so on throughout its body.

I am replacing both with arrays of `std::tuple` and unpacking each row with a structured binding in the range-for. That keeps the column names, now as local names in the loop header, and drops the type declarations. The meaning of each column moves into a comment above the table, which is also where a reader looks first. I could have kept the structs. I could also have used a plain two-dimensional array, which works when every column is a string. Here the columns mix `const char*`, `std::string`, `std::vector<std::string>` and a `Style` aggregate, so a tuple is the natural fit. The brace rows should still initialize through tuple's element-wise constructor: `{"--diff"}` becomes the vector, and `{true, true, false}` becomes the `Style`.

One naming clash needs care. `ShownCase` has a field called `shown`, but the loop body already declares a local `std::string shown` that collects the hunks. Binding the fourth column as `shown` would shadow or collide with it, so I name that binding `lines`. The `EndsWith` expectation then appends `lines`. In the diff test, binding `out` is fine next to `outcome.out` because the latter is always qualified. The trace still needs `std::string(name)`, because `name` is a `const char*` and cannot be concatenated with the suffix directly.

In the diff test I am also folding the two expectations on `outcome.status` and `outcome.out` into a single `EXPECT_EQ` on `std::tuple(outcome.status, outcome.out)` against `std::tuple(0, out)`. When a run fails with a nonzero status, it is the output that explains why. Printing both in one message saves a trip through two separate failures. Tuple comparison compares element by element, and gtest can print tuples, so the message stays readable. The check on `folder.read().size()` stays separate because it is about the folder, not the process outcome.

Nothing else in the file depends on these structs, since each was defined right above its only table. The other test files that use the same pattern would probably read better converted the same way, for consistency, so I will look at those too. The `clang-format off` regions around the tables stay, so the row layout is preserved.

This is a test-only change, so the check is that every existing case still runs and passes unchanged: both dry-run and written modes for each diff case, and every style row for the display test. I will also make one case fail on purpose to confirm two things: the merged expectation prints both the status and the output, and the scoped trace still names the case.